The card-index code passes the game around as a bare int: the shared ticket-block reader and writer, card validation, the card file load and save helpers, the decoder and encoder function-pointer types, and the helpers in the card index header. Any int fits, so a loop counter or a Bundesland number can slip into a game parameter without the compiler objecting. I want these card-file entry points to take the catalogue's game type instead. Passing something that is not a game should then fail to compile. The file formats and the behaviour must stay exactly as they are.

Today six functions in this card-file helper unit take `int game`: `collect_options`, `read_ticket_blocks`, `write_ticket_blocks`, `validate_card`, `load_card_file` and `save_card_file`. Inside them the value is only compared with catalogue constants such as `kAustria` or handed on, for instance to `game_params` or the encoder. Nothing here does arithmetic on it. The header's `CardDecoder` and `CardEncoder` aliases also spell the game as int, and the sys decoder and encoder fit those aliases. So the int is part of the function-pointer contract as well as the plain signatures.

The problem is that int carries no meaning. `convert_system_types` takes a game next to two Bundesland ints, and a swapped argument there would go unnoticed. The catalogue already has a `GameCode` type, so I switch the parameters to it. I am not adding a wrapper of my own and not using a typed-int alias. If `GameCode` is a scoped enum or a similar distinct type, any caller that still passes an int stops compiling, and that is the point of the change. The comparisons against `kAustria` and `kSwiss` should keep working, probably because those constants are already `GameCode` values. That needs a quick check in `game_catalogue.h`.

The change has to be made as a set. The header for these helpers must include `games/game_catalogue.h`, and so must the card index header. The function-pointer aliases have to change together with every decoder and encoder that gets passed as one. That includes `decode_sys`, `encode_sys` and `sys_length`, and `load_sys`, `save_sys`, `current_layout` and `layouts` follow along. The fuzz harness keeps its own copies of the aliases, and `CardLength` in particular becomes `(GameCode, int)`. Its loop builds the game from an index mod `kGameCount`, and it should look the game up in `kGames` rather than use the integer. The normal-card codec probably needs the same edits, and I still need to look through its callers.

No bytes change. The layouts, the option collection and the validation rules stay untouched, so the existing round-trip and fuzz checks should pass unchanged. The test that matters is the build: everything has to compile with the stricter signatures. The fuzz run should still reach every game through `kGames`, and decoding the same input under each game should give the same results as before.